The users form in the Korvex shell builds the "send password" mail link by itself. It URL-encodes the contact address, subject and body inline. That rule for handing account data to an owner by mail is account logic, not form logic. Other code cannot reuse it, and it cannot be tested without the form. The link should be built by the shared user-accounts code, so any caller gets the same mailto URL. The form's behaviour should not change.

Right now `TfrmUzytkownicy::AdresPocztyHasla` takes the `CONTACT` field and trims it. It percent-encodes the address but leaves "@" unencoded. It encodes the caption-based subject and the body that holds the name, login and password with a local `kod` lambda. Then it joins them into a `mailto:` URL built in `QUrl::StrictMode`. The subject and body building belongs to the form, because it reads `Sesja()` and `hasla_`. The encoding and assembly do not depend on the form, and `common/KontaUzytkownikow.h` already holds the account operations. I'll add a free function there that takes the contact, title and body and returns the `QUrl`. The header then needs `<QUrl>`.

I'm not moving the whole `AdresPocztyHasla` method, because it depends on session state and the form's password map. Passing plain strings keeps the shared part testable. The one lambda with an optional "keep" set covers both encodings. Trimming has to stay inside the helper so callers can pass the raw field.

While I'm here, the form should include the navigator from `common/` instead of `korvex/shell`. The users dialog gets the same include fix. The stub `Rejestr::fmUzytkownicy::PokazUzytkownikow` in the permissions module should go, and the real definition needs a check.

A test should pin down these cases:
- a contact with surrounding spaces becomes a trimmed, encoded address;
- "@" survives;
- spaces and non-ASCII letters in the subject and body are percent-encoded;
- the resulting URL is valid.